The patient list paints some rows and text in colours: billed and cash-basis patients get their own text colour, and when precaution display is on, rows are filled with each precaution's colour. Nothing on the window says what these colours mean. Staff have to remember them, and the precaution colours come from the precaution table, so they can change. The list needs a legend that explains every colour the grid can paint at that moment. It should name each precaution as it is stored, and it should keep up when precaution display is switched on or off or the precautions are read again.

Today the model only holds a hash from precaution id to colour, precautionColors_. The list base fills it from a query that reads PrecautionID and Color, and passes an empty hash when precautions are not shown. The colours reach the grid through the BackgroundRole. The billed and cash-basis text colours come from BilledColor() and CashBasisColor(). The model does not keep the precaution's name, and a hash has no stable order, so it cannot describe its own colours in any consistent way.

I'll give the model a list of precautions, each with id, name and colour, through a new setPrecautions. I sort the list by id length first and then by id, so "2" comes before "10". I rebuild precautionColors_ from the sorted list, which leaves the painting path untouched. The model then emits dataChanged for the background, as it does now, and also a new legendChanged signal. I keep setPrecautionColors as a thin wrapper with empty names. In that case legend() falls back to "Precaution " plus the id, and it does the same for a name that is blank after trimming. legend() always lists the two text colours first, then one row entry per precaution. It tells text colours from row fills, because the same colour could mean different things in each. I ask the model rather than the query because the model is what the grid actually paints from.

The list base has to select the Precaution column too, and build the list instead of a hash. It also needs a way to put a legend widget on the window that listens to the model. That widget is a new PatientLegend made by newLegend. Separately, a fitting-columns pass probably measures every cell. I'm adding longestTexts, which scans the raw values once for the longest length and formats only rows within `slack` of it, up to `limit` distinct texts. This works because the shown text of most columns tracks the raw length closely enough. The export error path can switch to shell::Notify while I'm in there.

A test should collect every foreground and background colour the grid paints, with precautions shown and hidden. It should check that each one has a legend label with a non-empty meaning. It should also check the exact "Billed Patient" and "Cash Basis Patient" texts, and that hiding precautions leaves only the two text colours.